The Starter, which runs a program as root, passes too much of the caller along. When it repairs its own rights after an administrator agrees, it changes whatever file the name points to at that moment. That may no longer be the program that asked. A caller that is not root can start the root instance without the privileged handle in _QPX_FRAMEWORK_PRIVILEGED_HANDLE. The root process then runs as a whole application. The root process also inherits the caller's open descriptors, file mode mask, working folder, signal dispositions, blocked signals, and core and file-size limits. None of that should reach it.

Today `RepairRights` checks the folder chain and opens the path with `O_NOFOLLOW`. It refuses anything that is not a regular file, then runs `fchown` to 0:0 and `fchmod` to 04755 on the descriptor. That pins down what happens after the open. It does not pin down which file is opened. Time passes between the request and the open, because the administrator is asked to consent first. If the name moves to another regular file in that time, that file gets root ownership and the set-user-ID bit. The repair has to be tied to the program that is actually running.

I'll add an optional `const struct stat* mustBe` that defaults to nullptr, so existing callers and tests keep working. After the `fstat` on the opened descriptor, the device and inode must match it. Otherwise the repair fails with a message saying the path is no longer the program that asked for the repair. In main, the repair branch takes a `stat` of /proc/self/exe and passes it in. Comparing device and inode on the descriptor already open is better than re-checking the name. Re-checking the name would just move the gap. The header needs `<sys/stat.h>` for the parameter type.

For callers that are not root, main already refuses bad targets. It should also refuse to go on unless the handle variable names an open Unix stream socket. Without its pipe, the root instance probably carries on as a normal application. I want parsing and checking as two small functions. `ParseHandle` accepts only a value made entirely of decimal digits and returns -1 for a missing, empty or other value. It stops past 1000000000 so there is no overflow. `IsUnixStreamSocket` checks `S_ISSOCK` through `fstat`, `SO_TYPE` equal to `SOCK_STREAM`, and that `getsockname` reports `AF_UNIX`. A negative fd is simply false.

Just before `execve` in the root path, `ResetProcessState` gets the handle to keep. It closes every descriptor from 3 upward except `keep`. If `keep` is below 3, for example -1, it closes everything from 3. It sets umask 022 and does chdir to "/". It resets every signal from 1 to NSIG to `SIG_DFL`, ignoring failures, because SIGKILL, SIGSTOP and the numbers the C library reserves refuse a new disposition. It empties the signal mask; an inherited ignored SIGCHLD would break every wait for a child. It turns core files off, since the root process holds passwords. It sets RLIMIT_FSIZE to unlimited. When raising the hard limit is not allowed, as in a container, it falls back to soft equal to hard.

For closing I use `close_range`. If that fails on older kernels, a loop closes one by one up to `sysconf(_SC_OPEN_MAX)`, capped at 1048576. The helper returns early when first is greater than last. That matters when `keep` is exactly 3, where the lower range is 3 to 2. The cleaned environment is still built before this step, and failures are reported through `problem` before the exec.

The new test should rename: write another file under the Starter's name with mode 0755, and pass the `stat` of the real program. The repair must fail with "no longer" in the message and leave the mode at 0755. Passing that file's own `stat` must succeed and give mode 04755. The header comments need to describe the new rule that a caller who is not root must bring the socket, and what gets reset. Some other test that counts open descriptors may need a look, since a count is fragile while threads close theirs.